Reading a key from an ini file full of blank lines costs too much. Each empty line takes its own pass through the line reader. Memory also grows with the file, because the whole content is split into lines first. Lookups should pass over blank runs at scan speed and hold only the current line, however large the file is.

Today TextLineReader::ReadLine returns every line, including empty ones. A caller that only wants content has to loop once per CR or LF, and a file of millions of newlines costs millions of calls. On the ini side, FindKey runs over a vector built by SplitLines, so the whole file's line views are held at once. I want a reader entry point that returns the next non-empty line. It should skip the run of CR and LF bytes straight in the buffer, refilling as it goes, and it should share the cut-line handling with ReadLine instead of copying it. Before skipping, any CR/LF pairing state has to be dropped. For the ini lookups I plan to replace FindKey with a search object that takes one line at a time, and to add a cursor over in-memory text so SplitLines and the write path keep the same line rule.

The reader test should pin down several cases. An empty file and a file of only line ends yield nothing. Mixed CR, LF and CRLF runs yield only the text lines, with leading spaces kept. Line-end runs longer than the buffer are crossed by refills. A guard on the loop count keeps a runaway reader from hanging the test.